The whole-number fields on the pickup form (envelopes, parcels, height, width, length) look like plain text boxes. They have no up/down arrows, so the only ways to step a value are the keyboard or the wheel. They should show spin arrows, and pressing the up arrow on an empty field should give 1 and write it to the record. The field must still be allowed to stay empty.

The document caption and the pickup date should follow the user's short date format, whatever the locale is.

The pickup group should carry only its "Data preluare" caption, with no extra caption beside it.

Today OptionalIntEdit is a QLineEdit. It has a QIntValidator in the C locale. It steps the value itself by catching Key_Up/Key_Down in keyPressEvent and the wheel in wheelEvent, and stepBy refuses to move past the int range. A line edit has no spin subcontrols, so the style never draws arrows. That is the whole reason the operator sees a bare text box.

QSpinBox would give me arrows, but it cannot hold "no value", and the record fields are std::optional<int>. So I am deriving OptionalIntEdit from QAbstractSpinBox instead. That keeps the optional meaning and lets the style draw the arrows and handle keys, the wheel and acceleration. I write the text through lineEdit() and connect valueEdited to the inner line edit's textEdited. stepBy starts from value_or(0), so an empty editor goes to 1 or -1. At the int limits it now clamps instead of ignoring the step, selects the text and emits valueEdited.

The validator moves into validate and fixup. An empty string is acceptable, and a lone "-" is intermediate that fixup clears. A leading "+" or any space is invalid, and everything else must parse in the C locale. stepEnabled turns off each direction at the matching limit and turns off both when the editor is read-only. The base sizeHint measures only a prefix and suffix this editor lacks, so I size it for a sign and ten digits plus the arrows.

The existing display test fetches nrColete and nrPlicuri as QLineEdit. Those lookups fail once the class is no longer a line edit, so they have to ask for OptionalIntEdit. Its text() still gives "1" and empty, because QAbstractSpinBox::text() comes from its line edit.

On dates, I suspect the form picks a format once rather than asking the locale each time; that still needs a look. The pickup group's layout needs a look as well, to drop the stray caption.

The new test sets QLocale's default to en_US and restores it with qScopeGuard. It builds a fresh form so nothing is formatted before the locale changes, and opens RepServ R1. It pins down three things:
- LabelDoc reads "RepServ nr. R1 din " plus 2025-09-01 in the short format, with its two trailing spaces.
- pickup_date's displayFormat is the short format.
- pickup_date's text is tomorrow in that format.

For each of the five whole-number editors, the test checks UpDownArrows and clears the value. It computes the SC_SpinBoxUp rectangle from a QStyleOptionSpinBox with both step directions enabled, requires that rectangle to be non-empty, clicks its centre and expects 1. Clicking the real rectangle is what proves the arrow exists and works, not just that stepBy works. The test then checks that nrPlicuri and lungime reached the record as 1. Finally, the only visible QLabel inside GroupDataRidicare must read "Data preluare".